The test of folders whose names are not valid UTF-8 checks quitting through a call to RunningBundles::requestQuit, not through the way the chooser really quits an app. It should quit the running app the way the chooser does, so that a bad path in that route is caught.

At the moment the test boots the app from the renamed, non-UTF-8 folder. It refreshes the running list and checks that isbooted is true. It then asserts that RunningBundles::requestQuit(app->appPackege).asked equals 1. That only shows the helper was asked once. The chooser's quit is an AppleScript, "quit application (POSIX path of ...)", which carries the bundle's path inside a quoted string literal. A path that does not survive quoting, or bytes that do not survive the trip into the script, would get past the current check.

So I want the test to build that same source from absoluteFilePath() and run it through Scripts::instance().runSource, then expect ok. Inside an AppleScript literal, backslashes and double quotes need escaping. I escape backslashes first so that the escapes I add for quotes are not doubled. This needs the platform/Scripts.h include. killAll and the rename back stay as they are, so the folder can still be removed.